In the TInfoAssign CopyBlock test, two trailing comments on the CopyBlock3 calls are misaligned and sit one column to the right of the others. The formatting check probably flags this. The comments should line up the way the project's formatter expects, with no change to what the test does.

The test sets up a TInfo with three blocks and leaves block 2 missing. It then uses CopyBlock3 to check three things: copying into a missing target allocates it, the copy is independent of its source, and copying from a missing source frees the target. Two of the CopyBlock3 calls carry trailing comments that are one space further right than their neighbours. One is the call that allocates the missing target and the other is the call where a missing source frees the target. The Set3 and EXPECT_EQ lines around them are aligned consistently, so these two stand out and would probably fail a clang-format style check.

The fix is whitespace only. I remove one space before each of those two comments so that they align with the comment on the statement just above. The code and the comment text stay the same. I don't rewrite the test or reflow other comments, because nothing else is off. No new assertion is needed, since behaviour does not change.